Several test fixtures each build their own HTTP client settings, and most use short connect and receive timeouts, 1.5 and 3 seconds. Slow or loaded machines can hit these before the fixture server answers, so tests fail at random. Every fixture should get the same patient settings from one shared place.

This profile-editing screen fixture builds a local HttpClientSettings in SetUp, with connectTimeout at 1500 ms and receiveTimeout at 3000 ms, and hands it to httpClientSettingsProvider. Many sibling suites copy the same pair of values, either inline or as a static quick() helper. One suite uses 5 s and 10 s instead. The paginated-list tests already have a patient() helper that starts from api_test::Harness::quick() and raises receiveTimeout to 20000 ms, but only that suite can use it. Short receive timeouts probably make tests flaky when the fixture server is slow.

I'll move patient() into the shared api_test::Harness as a static and point every fixture at it. This file then includes support/api_test_support.h and drops its local settings. One shared source is better than adding patient() helpers to each suite, which would only bring back the duplication. The per-suite quick() helpers go too. Tests that depend on a timeout firing, if any, should be checked, since the longer wait would slow them down or change what they do.